The replay runner header is out of line with the project's formatting. The trailing comments on the ReplayFault values are padded wider than the formatter would leave them, and the section() accessor sits on one line that is too long. The header should match formatter output so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the ReplayFault enum, each value's trailing comment is padded to a column wider than the longest name, other_tables, needs. The formatter aligns such comments one space past the longest entry, so every later run of the formatter rewrites the whole block. The section() accessor in ReplayRunner puts its signature, its bounds check on section_ against replay_.levels.size(), and its return on a single line. That line runs past the column limit the other accessors keep to.

I am only reformatting. I close the comment column up to sit one space past the longest name. I split section() into a braced body, keeping the same expression: a pointer into replay_.levels when section_ < size, otherwise nullptr. I change no names, values or order of enumerators, so no callers or serialized fault codes are affected. No new test is needed. The existing replay tests should still pass, and running the formatter over the file afterward should leave it unchanged.